The parsed text of an object is about to run on past its value, through a closing "endobj", so the writer can copy source objects as written. The cross-reference rebuilder must still resume scanning right after each object's value or trailer dictionary.

When the rebuilder meets a trailer or an object without stream data, it moves the stream to start plus the size of the parsed text. That is correct only because ParseAt trims the text to exactly where the value ends. ParseAt is changing: after a dictionary followed by "stream" the text will now run to the start of the data, and a value followed by "endobj" keeps the keyword in the text too. So the text's size stops meaning "end of value", and the rebuilder would jump past the "endobj" and start scanning from a different position than before. This matters for the trailer as well, in case a damaged file puts "endobj" after it.

I take the end position from the parsed value itself, Value.End, which is measured within that text and so sits exactly where the old trimmed size did. I do not adjust the size by hand or undo ParseAt's trimming, because the emitter depends on the longer text. The stream branch is unaffected, since it already works from DataStart and the stream length. A test should rebuild the xref of a file with "endobj" right after a plain object, and after a trailer, and check that the same objects and trailer are found as before.